In a simulated run, deleting or checking a file that was judged by an earlier walk of its folder, such as the duplicate copies chosen after sorting, makes the simulation look the file up on the real disk. That costs a look-up per file. It also makes the simulated result depend on the disk, even though a simulation should only see what it changed itself. I want such a file to be deleted and found unchanged without asking the disk, as long as the simulation has not already taken it or its folder. The real disk must stay untouched.

Today SimulatedFileSystem::deleteIn ignores the judged state. It calls deleteFile(path), which skips the look-up only for the file currently being handed over by a walk of its folder. Every other file goes through fileExists, which looks at the disk. unchangedIn likewise always calls stateIn and compares only whether the entry is a folder. So when duplicates are deleted after sorting, long after the walk has moved on, each deletion and each unchanged check costs a look-up. A file removed from the real disk meanwhile would also make the simulation refuse, even though the simulated picture still holds it.

The judged state already says where it came from. A state built from a real walk of the folder carries an inode. The picture's own states carry only the kind. So I plan a helper, showsWalkedFile(path, judged). It returns false when judged.inode is 0 or the state is a folder. Otherwise it asks the picture for the node at that path and accepts it only if the node exists and was not added by the simulation. A node that was added means something else now stands in that place, so it must not pass. I prefer this over caching the walk's listings separately, because the picture already records takes and additions. If a file or its folder has been taken, the node is gone and the helper says no.

deleteFile takes the judged state, and the fileExists check runs only when showsWalkedFile says no. The existing fast path for the file being visited stays first. deleteIn passes its judged argument through, and checks isPlainName before joining the path, as it already does. unchangedIn returns true early when the name is plain and showsWalkedFile holds, and otherwise falls back to the current comparison. Other callers of deleteFile may need the extra argument; I still need to look at them.

Edge cases follow from this. A kind-only state, whose inode is 0, must still need a look-up, so it fails for a file already gone from the disk. A second delete of the same file must fail, because take has removed it from the picture. Moving the folder away must make both unchanged and delete fail for files judged inside it.

The test should walk a folder with three files through sim.listFilesIn and keep each entry's state. It then removes "a" from the real disk and checks that a kind-only delete is refused. A delete with the walked state should succeed, and a repeat should be refused. For "b", unchanged should hold before the delete and not after. After movePath of the folder, "c" should be neither unchanged nor deletable. Finally, the real folder should still hold "b" and "c", and the faulty file system should record no changed paths, so nothing touched the disk.